The sound check trusts whatever `pactl subscribe` and the `pactl get-sink-*` queries write. If pactl misbehaves, the app can be dragged along. It might emit one endless line with no line breaks, flood events without pause, or answer a query with far more than an answer. The app then buffers without bound or re-queries the sink in a tight loop. Queries also inherit pactl's stderr.

Mute following should hold up against such a pactl. Queries should be rate-limited, and oversized answers should count as unknown. A watcher that produces garbage or floods should be abandoned for good, with a warning. The device itself should still be followed, and the last known mute should be kept.

Today the readyReadStandardOutput handler for `subscribe_` loops on canReadLine and readLine. It ORs together PactlEventConcernsOutput for each line and, if any line concerns the output, restarts a single-shot `settle_` timer at kSettleMs (150 ms). This has two weak spots. A stream without newlines never satisfies canReadLine, so QProcess keeps buffering it forever. A steady stream of relevant events keeps restarting the settle timer. Depending on the cadence, that either starves the query indefinitely or fires it over and over. The queries themselves read readAllStandardOutput with no bound and leave stderr attached.

I want the decision logic out of the Qt plumbing so it can be tested without processes or timers. A small value type, PactlWatch in SoundCheck.h, takes raw bytes plus a monotonic timestamp and returns a Step. The Step says either give up, or query in N ms (negative meaning nothing to do). `settle_` no longer has a fixed interval. It is started with whatever delay the watch computes, and its timeout first tells the watch `queried(clock_.elapsed())` so the next delay can honour a 250 ms minimum spacing. A QElapsedTimer started in the constructor supplies the clock. I prefer this to bolting a second throttle timer onto the existing settle_: the throttling, the line splitting and the flood detection are one piece of state, and keeping it in one place makes the thresholds testable.

startWatching resets `watch_` to a fresh PactlWatch each time pactl is (re)started, so a partial line or flood counter from a dead process does not leak into the new one. The handler now drains readAllStandardOutput every time, which ends the unbounded buffering inside QProcess. Any partial line now lives in PactlWatch, which must cap it. A giveUp method disconnects subscribe_, stops settle_ and restart_, kills the process and starts poll_, and warns once. Unlike the restart path, it never tries pactl again. A pactl that writes non-event output is likely to do so again, and retrying would just repeat the damage. The mute state is intentionally left as last known rather than reset, and the header comment is rewritten to say so and to describe the 250 ms limit.

For the queries, a readyRead handler kills the process once bytesAvailable exceeds kMaxQueryOutputBytes. The finished handler reads at most that many bytes, so an oversized answer is truncated and most likely fails to parse. It also comes after a kill, so the exit code check should already make it nullopt. I need to confirm that a killed process reports a non-zero exitCode, or otherwise rely on parsing failing. stderr goes to the null device so its pipe cannot fill and stall pactl.

Edge cases: the kill inside readyRead triggers finished with partial data, and queryDone must still run exactly once. Since finished fires once, pendingQueries_ bookkeeping holds. disconnect on subscribe_ in giveUp has to happen before kill, so the errorOccurred/finished handlers do not schedule a restart. kMaxQueryOutputBytes must be defined somewhere, probably alongside PactlWatch, and kSettleMs disappears here.

Tests belong on PactlWatch and should pin down several behaviours. Events that concern the output yield a query delay. A second burst within 250 ms of `queried` is delayed until the 250 ms mark. Irrelevant events yield no query. Bytes split across reads in mid-line are handled. A long run without newlines, and a sustained event flood, each produce giveUp, and giveUp stays sticky.